The ranking table cannot be copied. It records the last inserted entry as a pointer into its own records, so copy and assignment are deleted. The table should be copyable and assignable, and still tell which record the last insert placed, or none.

Today `insert` sets `last_inserted` to null, finds the place for the score, shifts records down and points `last_inserted` at `records[place]`. Because that pointer aims into the object itself, a copy would point into the original's array. That is why copy construction and assignment are deleted. I want value semantics, so the link has to be stored in a form that stays valid when the table is copied.

I will keep an `int32_t` index, `new_entry`, with a `no_entry` sentinel of -1, and drop the deleted copy operations. Callers that want the record itself get a small accessor that returns `&records[new_entry]` only when the index lies in 0 to below `record_count`, and null otherwise. That way a stale or sentinel value never indexes out of bounds. Users of `last_inserted` elsewhere probably need updating to the index or the accessor. The tests should pin the index: -1 after a refused tie at rank 30, and 29, 1, 2 and 0 for the existing inserts.